The extraction pipeline's settings reader does everything inline: building the chromatogram-to-transition mapping parameters, choosing the cache folder for read mode "cache", and probably the ion-mobility window switches too. That logic sits inside the pipeline class, tied to its option lookups, so it cannot be tested or reused without a full pipeline object. The wanted outcome is that each of these rules can be called and tested on its own from the extraction settings code, taking plain inputs. The pipeline's observable behaviour, including its log messages and defaults, must stay the same.

Right now DRUVSweepPipeline::readExtractionSettings_ copies the "MRMMapping:" subtree and starts both s.mapping and s.irt_mapping from MRMMapping's defaults. It then copies precursor_tolerance, product_tolerance, map_multiple_assays and error_on_unmapped into the assay mapping. The calibrant mapping takes its tolerances from the irt_precursor_tolerance and irt_product_tolerance keys and shares the other two flags. The cache base comes from a private resolveTempDirectory_, which reads "TargetedDataExtraction:tempDirectory" itself. Because all of this goes through getStringOption_ and getParam_, none of it runs without the tool class.

I plan to move these rules into free functions next to resolveCalibrationSources, which already follows this pattern. setMappingParameters takes the settings and the already-copied mapping Param. cacheBaseDirectory takes the temp directory string and out_dir. applyIonMobilitySwitches works only on ExtractionSettings. It clears the calibrant IM window when no_im_calibration is set, and clears the ms2 and ms1 windows when no_im_windowing is set. It warns when the calibrant window is -1 while the ms2 window is not. Keeping Param and plain strings as the interface means the pipeline class does no more than look up options. The MRMMapping include moves out of the pipeline and into this file, and the declarations go into the settings header. I still need to check that readExtractionWindows_ calls the IM helper instead of keeping its own copy.

There are some edge cases to keep. A tempDirectory without a trailing slash gets one added, and a result that is empty also ends up as "/". The out_dir fallback calls ensureDir, logs the info line, and appends "/". A mapping tree that is missing a key keeps the matcher's default for it. In the IM switches, no_im_calibration is checked first, so the warning only fires when calibration stays on. no_im_windowing then clears the assay windows on its own. The caller now passes t + "tempDirectory". That matches the old fully qualified key only if t is "TargetedDataExtraction:". That is probably true, but I should confirm it.

Tests should cover these points. A mapping tree with only the irt_* tolerances set changes irt_mapping and leaves mapping at its defaults. The shared flags reach both mappings. cacheBaseDirectory returns an absolute path with exactly one trailing slash, with and without temp_directory. The IM switches give the expected -1 windows for each flag combination.